The lock popup dialog builds its dialog template by hand. It uses a fixed-size WORD buffer, copies a DLGTEMPLATE header into it, and writes the caption with pointer arithmetic. The numpad popup has a copy of this same byte-level code. That duplication is fragile and easy to get wrong. I want the lock popup to get its in-memory template the same way the numpad does, through the shared dialog kit, and it should behave exactly as it does today.

Today `ShowPopupDialog` allocates `kTemplateSize / 2` zeroed WORDs next to the `CLockPopup`. It copies a `DLGTEMPLATE` with `WS_POPUP` and zero items and extents into them. It then skips two words for "no menu, no class" and writes "POPUP_DIALOG" as the caption, relying on the zeroed buffer to supply the terminator and the trailing fields. It also needs a two-object failure path and must free the buffer after `DialogBoxIndirectParamW`. The numpad's `QRXNumpad_Create` carries the same hand-rolled block, and I'm moving it to `BuildDialogTemplate(KitTemplate{...})` from `qrx/dialogkit.h`. Doing the same here leaves a single template writer, and the template lives in a `std::vector<WORD>` that cleans itself up. I could factor a local helper inside this file, but that would still leave two copies across the project.

I'll pass the same shape the numpad uses: caption u"POPUP_DIALOG", zero position and size, no controls, and `WS_POPUP` style. That should give the dialog the same header as the old buffer. Someone should still confirm that `BuildDialogTemplate` emits the caption's null terminator and keeps the data WORD-aligned the way the zeroed buffer did. The allocation-failure path shrinks to a null check on `popup`. `kTemplateSize` goes away. The result mapping, which returns 1 or 2 as is and anything else as 0, stays the same. A test should check that the generated template matches the old layout word for word: style, zero counts and extents, the two zero words, then the caption.